When the loader picks up OpenBLAS's serial build, two threads that call into it at the same moment can be handed the same work buffer by its own allocator, which corrupts results. Routing those buffers through our own allocator is what makes that build usable. Today it is loaded whether or not that routing succeeds, and a failure is silently ignored. The serial build should be used only when its buffers are actually ours. It should also be found on systems where /lib is not merged into /usr and it sits under /usr/lib. Other OpenBLAS builds should keep loading as before.

Right now `serial_build_path` takes the folder holding the C library, found through `dladdr` on `gnu_get_libc_version`, and appends the serial build's relative path. `library_candidates` puts that path first and then the plain names, unless `serial_only` is set. `open_library` opens the first candidate that loads. Buffer redirection happens much later, in `fill`, which calls `serve_buffers(handle)` and throws away the result. So a serial build whose `blas_memory_alloc`/`blas_memory_free` slots cannot be redirected is used with its own allocator. That allocator is the one that hands one buffer to two concurrent callers, and it is exactly why we serve the buffers ourselves.

The fix is to make serving the buffers part of choosing the library. In `open_library` I try each serial path in turn. After a successful `dlopen` I call `serve_buffers`. If it fails I set `why` to say the serial build's work buffers cannot be served and move on to the next path. When `serial_only` is set, running out of serial paths returns null with that reason. Otherwise I fall back to the plain names, call `serve_buffers` on whichever one opens, and accept that library even if serving fails. Those builds probably aren't the ones with the shared-buffer hazard. `fill` then no longer calls `serve_buffers`, because it has already happened. I keep the `dlopen`/`dlerror`/`memory_refused` handling in one small lambda so both loops report memory failures the same way.

The path lookup also needs a second place to look. On a system where /lib is not merged into /usr, the C library can sit in /lib/<arch> while the serial build is installed under /usr/lib/<arch>. So `serial_build_paths` returns the libc-folder path and, when it differs, "/usr/lib" plus the libc folder's last component plus the serial suffix. If libc already lives under /usr/lib/<arch> the two are equal and I keep only one. A libc file directly in / (slash at position 0) or one with no slash yields nothing. A derived path that does not exist costs only one failed `access` check.

`serve_buffers` itself has a flaw that now matters, because its result decides things. It redirected `blas_memory_alloc` first, and if `blas_memory_free` then found no slot, allocation stayed rerouted while freeing did not. That breaks the "both or neither" rule in its own comment. It should first check that both symbols have slots and only then write either one. The planned route is to let `redirect_calls` accept a null target and count the matching slots without writing anything. `serve_buffers` then probes both names before redirecting both and sets `serving` only on success. A probe cannot catch a later `write_slot` failure, so that case probably still deserves a look.

I considered keeping `library_candidates` and checking the result in `fill`. But by then the library is already chosen, and falling back to another candidate would mean reopening the whole search. Deciding inside `open_library` keeps the fallback in one loop.

Tests should pin down several things. A serial build whose buffer slots can be redirected is chosen and has `serving` set. When redirection is impossible, the serial build is refused: `serial_only` then gives null with the new reason, and otherwise a plain library loads. A failed probe must leave neither slot rewritten. And the path list should have two entries for a /lib-style libc folder and one for a /usr/lib one.